When reading rows from the database fails (a locked or busy file, a full disk, a protected journal), the clerk sees only SQLite's raw English error text. Read failures should be reported like write failures: a translated message that names the database file. They should also say the problem happened while reading, not writing.

Today SqliteRowReader::fail throws a StoreError built straight from sqlite3_errmsg on the statement's database handle. That skips Store::failure, which is where the store turns a failed statement into the clerk's message. Store::failure picks a phrase by the low byte of the native error code (busy, protected against writing and so on), appends the file name in parentheses, and falls back to a generic message. So read failures get none of that. The fix is to send the reader through the same translation. I build a QSqlError from the handle's message and from the number of sqlite3_extended_errcode, passed as the native code, because failure masks with 0xff and the primary code survives the mask.

The generic fallback currently says "Erro ao gravar", which would be wrong for a read. I add an access argument, Reading or Writing, to Store::failure. It defaults to Writing so existing callers keep their wording.

Reads happen lazily. BufferTableModel::data can now throw while a view paints, so it has to catch StoreError and re-raise it once from the event loop. TF_TXT needs to open its queries before exec, and compose should show the error's message.

A test should force a busy or unreadable database during a read and check that the message is translated, names the file, and uses the reading wording.